A project can state a picture frame that stays within the largest allowed side but covers an enormous area, such as 16384 by 16384. Reading such a project should not scale the picture up to a roughly 1 GiB pixmap. The picture should show at its own size, the stated frame should be kept, and a later resize should still work normally.

QPixmapItem already has tests for a capped shown size and for a huge rect that is written back unchanged. So the item probably guards against sides that are too long, but not against the pixel count those sides multiply to. A 16384 by 16384 frame passes the side check, and scaling a 2 by 3 picture to it would allocate about 1 GiB. Lowering the side limit would reject sane wide or tall pictures. I would rather also bound the area, probably with the same pixel limit the stream reading uses for decoded pictures. When the area is over that bound, the pixmap stays unscaled.

The stated rect should not be shrunk or dropped. mSceneRect should keep the full 16384 by 16384, so writing the item back is faithful, just as with the huge-rect case. The test should pin down three things: the pixmap stays 2 by 3, mSceneRect stays at the stated rect, and a later resizeToRect to 40 by 30 still scales the picture to that size. The last check shows that the guard only applies to oversized frames and does not freeze the item.